The Game struct's surface and side-panel fields still use their old form-designer names: RestImage, ScoreImage, HiImage, ScoreEdit, HiEdit, CRTImage, BuffImage, and the rest, along with handlers like ClearTimerTimer and files like ShowRest. These names say nothing about what the fields hold, so anyone reading the drawing code or the tests has to guess. The names should describe purpose instead, for example the lives icons, the score bar and the score text box. Behaviour and pixel output must not change at all; only readability should improve.

This test file covers two side-panel routines. It includes drawing/ShowRest.h and calls ShowRest on the fixture, then counts the spare-life icons in g.RestImage. It samples every 24 pixels from 12 up to x < 129 and y < 97, which is the 129 by 97 surface the Game struct declares. The ShowScore test checks ScoreEdit and HiEdit for the "7500" string, and it checks the red and blue bars in ScoreImage and HiImage. With the Game fields getting purpose-based names, this file has to follow them or it won't compile.

There's no behavioural problem to fix here. The issue is naming. RestImage is really the spare-lives picture. ScoreImage and HiImage are bars, and ScoreEdit and HiEdit are the text boxes. I'm renaming them to LivesImage, ScoreBar, HiScoreBar, ScoreBox and HiScoreBox. I considered keeping the old names as aliases so this test stays untouched, but two names for one field would leave the confusion in place. A clean rename across the struct, the drawing code and the tests is simpler.

Everything that references these names has to move with them. ShowScore now writes ScoreBar, ScoreBox, HiScoreBar and HiScoreBox. ComposeClientArea blits LivesImage at the renamed kLivesImageX and Y positions, and the same goes for the score and high-score positions. The header behind ShowRest becomes ShowLives, so this include changes. The clear-tally tests follow the same pattern: ClearTimerTimer becomes ClearTallyTick, CRTImage becomes ShownField, BuffImage becomes FrameImage, and Chr2Image becomes DuoSpriteSheet. Any other caller of ShowRest, or other user of the old field names, still needs a look. One thing I'm deliberately leaving alone is visible text: the "Rest" label on screen stays as it is, and so does the StageMemo default string, because changing them would change the output.

The test's expectations shouldn't change at all, and that is exactly what proves the rename is behaviour-neutral. The lives table stays {3,2}, {1,0}, {0,0}, {-3,0}, {6,5}, {7,6}, {21,20}, {25,20}. It covers zero and negative lives, the five-to-a-row wrap, and the 20-icon cap. At 7 lives, (12,36) must still hold the icon color and (126,12) must still be black. For the score, bar length 44 at 7500, 0 at 100 and 89 at 40000 must hold. So must the row-16 black pixel, since the fill leaves the last row untouched.

I'm renaming the test suites to match as well: ShowRest becomes ShowLives, and the ShowScore suite keeps its name. After that, any failure would point to a real regression, not to stale naming.